Preview sound only plays forward at normal speed, from a frame to the end of the whole run, and loops back to the run's start. Playing in reverse, at half or double speed, within the marked play range, or with bounce repeat shows the right pictures but plays the wrong sound. The sound should follow the picture: run backward when playback does, stay inside the marked range, turn around at its ends when bouncing, and keep its pitch at half and double speed. At 4x it should stay silent. Ramps should still stop clicks at starts, ends and seams.

Today `StartStream` takes a start sample and a `[lo, hi)` window in run samples, and `ProduceStream` copies forward from `next` until `hi`. With the `loop` flag set, it jumps back to `lo`. Everything assumes one direction at speed 1. `SpanHistory` maps a played device position to `source + into`, and `ProduceTail` fades forward. The player calls it with `0, run.Length()` and `playLoop`, so the marked range, reverse play, bounce and speed are all ignored.

I want to describe a stream as a series of traversals over a range of whole frames rather than a sample window. Each traversal has a direction and an end frame, and a stop sample for grains. When one runs out, the next comes from the repeat mode, which is Off, Loop or Bounce. The range stepping goes through `NextTraversal` and `TraversalEnd`, which I need to check handle a turn at either end. A small set of helpers keeps direction out of the main loop: the first sample of a frame, the bound just past the end, the samples left and the output frames left. A frame's first sample is its first going forward and its last going backward, and the player has to pick `from` the same way.

For half and double speed I use the time-stretch component rather than resampling, so pitch is kept. It reads input through a callback where input frame `at` is `origin + direction*at`, and anything outside the run reads as silence. After each block I set `next` from the stretch's input position, clamped to the traversal bound so the nominal place never passes the end. Only 0.5 and 2.0 are accepted, and `StartStream` now returns false when that can't be met or when `from` or the range is unusable. The player rejects anything above 2 in magnitude, so 4x stays silent.

Ramps need rethinking. The fade-out now counts down on output frames left, not source samples. Whether to fade depends on what follows. With nothing following, it fades into silence when `fadeAtEnd` is set or the last sample is not already silent. With another traversal following, it fades only when the last sample doesn't join that traversal's first sample, which at a bounce turn is usually the same frame. When stretched, the stretch cross-fades into the next window, so there is no ramp and `fadeIn` is zero. The ramp is still capped at half the range, but now at least 1 rather than 0. If a new traversal has no output frames at this speed, the stream ends instead of spinning.

Spans also need direction and speed. A `SourceAfter` method maps frames into a span back to a source sample, scaled by speed and signed by direction. `SourceAt` then fills a `SoundPlace` that includes direction. The cut tail in the output code uses this and `ProduceTail` walks backward when needed. The output opens and closes the stretch with the device, `FeedSound` takes the repeat mode, and `StartGrain` caps its length with `stop` instead of a shortened window.

The existing tests have to move to the new signatures with `Repeat::Off` or `Repeat::Loop` and the full frame span. New tests should check that reverse play matches the run backward sample for sample, that a range is respected, and that bounce turns without a gap or a needless ramp when the samples meet. They should also check that spans report the right direction and source, and that a doubled stream's span sources advance about twice as fast as the device.